Today, asking the app to exit ends it immediately. The embedding code has no way to veto the request, for example to keep running in the tray or to ask about unsaved work. Nor can it bring the main window back to the front on its own. It needs both: exit requests that the host can refuse, and a portable way to raise the main window.

Right now GtkApp::exit stores the code in exit_code_ and posts gtk_main_quit, so nothing can stop it. The only code that raises the main window is inline in on_second_launch: it finds "main" and calls show, deiconify and present. I'll add an exit guard alongside the existing close guard. Its callback takes an optional code and returns true to keep running. It has to run on the main thread, so I'll move the whole decision inside the posted lambda. The guard runs first, and exit_code_ is stored only when we actually quit, so a vetoed request doesn't leave a stale code behind. The optional parameter suggests other exit paths without a code will also call the guard. Those paths need a look.

For raising the window I'll pull the inline code into show_main_window, which posts and silently does nothing if there is no "main" window. on_second_launch will call it. It becomes a pure virtual on AppHandle, and HeadlessApp gets an empty override. Tests should check three things: a guard returning true leaves the loop running and the code unchanged, one returning false quits with the code, and show_main_window with no main window does nothing.